When the current cell's design prints replicated, the sheet overview lays a faint copy of that design on every cell. Today each copy shows the work area's own values, and each cell is numbered by its position on the first sheet. The wanted overview shows what actually prints. Each copy is filled with its own record, counted on from the record the work area shows, and carries that record's number. A cell past the last record of the lists shows neither a copy nor a number. This matters because people judge the printout from this overview.

Right now `paintSheet` asks `CellThumbnails::thumbnail` for the current cell's drawing once and pastes that one image onto every other cell. Every copy is therefore drawn with `mShown`, the work area's values. The thumbnail cache is keyed only by cell, page, generation, size, revisions and outline, so it cannot hold a drawing of cell `design` made with other values. I want `draw` to take the values as a parameter, and the cache to gain a second list of drawings indexed by target cell. Each of these entries keeps the design cell and the values it was drawn with. It is redrawn only when the page, design, size, revisions, outline or values change, so repainting stays cheap. I don't fold these into `mEntries`, because that list holds each cell's own thumbnail. `clear()` must empty the new list too.

On the view side, cell n gets record first + n − 1, where first is the shown serial. A record source supplies the values for that record and returns nothing past the lists' end. Without a source, or without records shown, I copy the shown values and change only the serial. A test should pin down three things. Copies are redrawn only when the values or the design change. Cells past the last record show no copy and no number. Numbers start at the shown record.